Today one code page governs everything in the PO workflow. That breaks a common case: an English source archive in windows-1252 and a Russian translation in windows-1251. A template is also stamped with a translation page, so it cannot serve every language.

The tools should read and write the source and the translation each in its own page. The source page should be settable with `--source-code-page` or `TAVRENDEL_SOURCE_CODE_PAGE`, the translation page with `--translation-code-page` or `TAVRENDEL_TRANSLATION_CODE_PAGE`, and `--code-page` should still set both. A PO should record both pages. A refusal should name the page involved and say what to run instead.

Several related problems should be fixed too:
- A mapping file named only in a PO should never be opened.
- Language codes should be limited to what gettext accepts.
- Mismatched key sets should produce a hint to give the older source with `--previous-source`.

Right now gxt2po and po2gxt use one page, `codepage::current()`. `makeHeader` always writes `X-Tavrendel-Code-Page` with that page's name, templates included. So a POT made from an English archive already claims a translation page, and msginit carries that claim into every language's PO. The msgids are converted with the same page as the msgstrs. As a result, a Cyrillic msgstr checked against windows-1252 fails with "is not in the code page", and the message does not even say which page. The real fix is to give the source and the translation separate pages.

I will keep `X-Tavrendel-Code-Page` for the translation (the msgstrs) and add `X-Tavrendel-Source-Code-Page` for the msgids. A template writes only the source field, so it stays the same for every language. A PO made with -t writes both, and po2gxt takes both pages from it when nothing else names them. I am adding a new field rather than reusing the old one, because old POs already carry `X-Tavrendel-Code-Page` meaning the page of the msgstrs, and that meaning should not change. `makeHeader` will take the page lines as a parameter instead of building them itself.

When a page is given that differs from the PO's, the refusal should name the field and where the given page came from. That source is --translation-code-page, --source-code-page, or "--code-page or TAVRENDEL_CODE_PAGE". The message should also give the exact option to rerun with. An empty field gets its own refusal, and so does a blank page name, since iconv would read a blank as the locale's charset. That blank check probably belongs in `codepage::Page::open`.

Mapping files need care. A PO that names a file must not cause the tool to open it: a FIFO would hang, and /dev/stdin would read the tool's own input. The header will therefore record the file's base name and its digest. po2gxt will refuse unless the file is given on the command line or in the environment, and a copy under another path will be accepted when its digest matches.

Alongside this, every "not in the code page" message will carry the page's name. Errors about a msgstr will point at the msgstr line rather than the msgctxt line, so several expected line numbers in existing tests move. `isLanguageCode` currently accepts any run of alphanumerics and `_@-.`, which lets through "russian", "ru_RU.UTF-8" and "ru-RU". I will make it strict:
- two or three lowercase letters,
- then optionally `_` with two capitals or three digits,
- then optionally `@` with a variant.

In the command table, `fits` will become `misfit`, returning a reason so that usage errors can explain themselves. When -t finds keys that exist only on one side, a summary warning will suggest `--previous-source OLD.gxt`. Some errors now carry the "tavrendel-cli: " prefix, so the tests expecting them have to be updated.

The tests should cover these cases:
- A template names only the source page, and both the option and the environment variable switch that page.
- A translated PO round-trips to the exact translated archive in each of the three ways of giving the page: option, variable, and `--code-page`.
- Without a translation page, the error lists each foreign character and names windows-1252.
- Each refusal is checked with status 2 and its text, including the FIFO and /dev/stdin cases and a mapping file whose digest differs.
- Language codes are checked both ways: de, pt_BR, sr@latin, ast, es_419 and sr_RS@latin are accepted, and russian, RU, ru_ru, ru@, ru_RUS and ru-RU are rejected.